When a simulated module is attached over a pseudo-terminal, the port dialog drops it from the port list on refresh, because the system never enumerates such devices. The user then cannot pick it again from the list. The port currently in use should stay listed while its device exists.

Today `TForm4::refreshPorts` just hands `systemPortEntries()` to `setAvailablePorts`. A /dev/pts/N line that a simulator created never shows up in that enumeration, so after a refresh the combo no longer offers the port in use. `StandardDialogs::port` also refreshes before setting the current text. That means the dialog cannot know which port to keep even if it wanted to.

In `refreshPorts` I plan to take the trimmed `portText()`. If it is an absolute path, it exists on disk, and no enumerated entry has that path, I append an entry for it. The description is "псевдотерминал" only under /dev/pts/; the accessible flag comes from readable and writable. I only append when the file exists, so a stale typed name does not linger. A non-path text is never appended. In `StandardDialogs::port` I need to call `setPortText` before `refreshPorts`.

The test should use a real temporary file as a pts-like device, refresh, and check two things: the last combo item's data is that path, and the current text is kept.